Out-of-memory handling is scattered: individual routines such as shdcrv and triang each catch allocation failures themselves and issue their own warning. This is duplicated and uneven, since other routines don't do it. Allocation failure should be handled once, where the Python bindings call into the library. Each routine should then be free of this boilerplate.

Right now shdcrv wraps its two reserve calls, sized n1 plus n2, in a try block. It catches std::bad_alloc, calls warnin(Warning::NoMemory) and returns early. triang does the same around reserving its edges, filling complete and building order, and returns 0. Each routine that does this needs the <new> include and its own fallback value, and any routine that forgets simply lets the exception escape. The bindings do not yet route calls through a guard: the Invoker and finishAtExit both call into the library directly. So the cleaner fix is to let bad_alloc propagate and have one guard in the bindings turn it into the warning. I'd rather not keep local try blocks "just in case", because two handlers would then disagree about the return value.

With the local handling gone, shdcrv can reserve directly. triang can make complete and order plain locals, and order can become const. I still need to check that callRoutine really catches bad_alloc and emits the same NoMemory warning. I also need to check that no non-Python caller depends on these routines swallowing the error. A test should force an allocation failure, for example with a huge n, and confirm the warning appears once and that the Python call does not crash.